The status bar names the bet run that produced the bets on screen, but that name does not follow the bets. After 撤销 (undo), it still shows whatever run is current rather than the run that made the restored bets. It also keeps naming a run after the list is emptied, appended to, merged, or hand-edited. It should always describe the bets actually shown, so users are not misled about where their bets came from.

Right now TUnDoList only copies bet files. Push saves the current bet file into the next slot and reports whether the file existed. Undo copies the newest unrestored slot back over the bet file. Nothing records which run those bets came from, so after an undo the main window has nothing to restore stpChip's text from. I'll keep a note per slot, in a QStringList sized to m_depth and rebuilt in MakeFileNames along with the file names. Push will take an optional note and store it in the slot it writes. Undo will take an optional out-pointer and fill it only when the slot's file actually exists.

Carrying the note with the slot is better than having the window remember a separate history. The slot order, including a slot being reused after an undo, then keeps the note and the file together. The default arguments keep the existing callers compiling. Callers still need updating: TakeUndoCopy should pass stpChip's text; the chip run and the filter should go through TakeUndoCopy; and a restore helper should pre-fill the run with the current text, so a slot with no file leaves it unchanged. Separately, appending, merging, editing, adding, and emptying the list should forget the run. Tests should cover undo bringing back the earlier run's name, and each of these ways of clearing it.